The graphics zoomer keeps its repeating auto-scroll timer firing even when nothing is being dragged outside the viewport, so an idle view wakes up for nothing. The timer should run only while a drag is held beyond the viewport edge, and stop when the pointer comes back inside or the button is released. The tests should check this directly instead of watching scroll bars over several ticks.

Today the zoomer's non-single-shot auto-scroll timer seems to stay active all the time. Its ticks merely do nothing while no drag is outside the viewport. The tests reflect that: `autoScrollTimer()` returns only a timer that is both active and repeating. `autoScrollOutsideViewport` checks that scrolling stopped by clearing `ticks`, waiting with `QTRY_VERIFY` for at least two more, and comparing the `hbar()`/`vbar()` values with the ones saved before. That proves only that ticks have no effect, not that they stop. Those waits are also slow.

Once the zoomer starts the timer when the drag leaves the viewport and stops it when the drag comes back or the button is released, an idle zoomer has an inactive timer. The helper would then return nullptr. So `autoScrollTimer()` has to find the repeating timer whatever its state, and the test checks `isActive()` itself. I keep the single-shot exclusion so other timers are not picked up by mistake.

The test should pin down each state change:
- Right after `setPanEnabled(false)`, with no drag yet, the timer is inactive.
- Moving back to `area.center()` with the button held stops it, while `mouseMovePointsChanged` still fires once.
- Moving outside again restarts it.
- Releasing the button outside stops it.

These replace the tick-counting checks with direct checks that need no waiting. The zoomer itself still needs a look, so that every way a drag can end, and not only these two, stops the timer.